The restore timings this program prints are not fair. The edits the set-up makes since the backup are often still unwritten in memory when the clock starts, so the restore's own flushing also pays to write them out. A user's edits from days ago are already on disk. The timing should cover only the restore's own work.

The restore lambda takes r0 (and stepT0) right after the set-up has finished. The set-up edits every comment, each of which the restore then copies back, so those writes are probably still dirty pages. The restore now stages the differing comments into one contents file and writes them over the live files. It also syncs its folder and makes its writes durable before it clears the journal. Any of those flushes can end up waiting on the set-up's dirty data, which adds time the restore is not responsible for, and adds it unevenly. The ratio against the target then says more about the page cache than about the restore.

I could fsync each file the set-up touched, but that means tracking every path and folder the set-up wrote. A plain ::sync() before the clock starts is simpler, covers all of it at once, and needs <unistd.h>. I put it inside the lambda so that every restore the program times gets it and the timed span is unchanged. No test depends on this. What matters is that the printed timings start from a clean disk.